Builds with the address sanitizer enabled fail to compile the text-signature parsing. It runs at compile time, through consteval functions that take a signature string such as a function name followed by parenthesised, comma-separated parameters, and the sanitizer build rejects that evaluation. Ordinary builds are fine. We need sanitizer builds to compile again, with every signature parsed exactly as before: the same function name, parameter count, handling of "$self" and "*", default detection, and the same errors. Without this, the sanitizer cannot be run over the project.

The parsing helpers live in the sig_detail namespace. They run at compile time through count_params and parse_signature, both consteval. inside finds the first '(' and the last ')' in the signature and returns what lies between them. for_each_item splits that text on commas and hands each trimmed item to a callback. count_params skips "*" and any item that starts with '$'. parse_signature takes the function name from the text before the first '(' and splits each parameter at '='. All of these index searches go through std::string_view's find, rfind and starts_with.

Under the address sanitizer, the standard library's find probably compares pointers into the text. The constant evaluator refuses that kind of pointer comparison, so the consteval calls stop being constant expressions and the build fails. trim is not affected, since it only uses empty, front, back and the remove_prefix and remove_suffix calls. The problem is limited to the searches.

I could turn off sanitizer instrumentation for this header, or move the parsing to runtime. Both are worse options: one hides the header from the tool, and the other loses the compile-time checks these consteval functions exist to provide. Instead I'll add small constexpr find, rfind and starts_with functions in sig_detail that loop over indices with operator[]. They keep the same contract. find returns the first matching index or npos. rfind walks from size() down to 1 and checks s[i - 1], so an empty view returns npos and index 0 is still reachable without unsigned wraparound. starts_with returns false for an empty view. Because npos keeps its meaning, the existing code doesn't change: substr(0, npos) still takes the whole item when there is no '=' or no comma, and the check that close comes after open still works. The call sites inside sig_detail can use the bare names. count_params and parse_signature are outside that namespace, so they need the sig_detail:: qualification. Otherwise unqualified lookup from there would not find the sig_detail versions. I'll add a comment saying why the searches are written out, so nobody "simplifies" them back later.

Tests should run under the sanitizer configuration and cover these cases. A signature with "$self", "*" and defaults should give the expected count and fields. Empty parentheses should give zero parameters. A signature missing either parenthesis, or with ')' before '(', should still be rejected at compile time. A parameter without '=' should keep its whole trimmed name. Other headers that do string_view searches in constant expressions probably need a look for the same issue.